On Windows and on GTK, the desktop backends each keep their own table of windows and notification-area icons keyed by label. Each does its own lookup, duplicate-label check, "no window with the label" error, and its own rule for hiding a window before any icon is in the notification area. That is a lot of copied bookkeeping, and the two platforms can drift apart. I want the core to own windows and icons by label and apply those rules once. Each backend should only make the native window or icon, hand it over, and report events and warnings.

Today `Win32Backend` holds `windows_` and `trays_` maps and implements every per-label operation itself: `show`, `hide`, `minimize`, `unminimize`, `set_focus`, `maximize`, `unmaximize`, `close`, `start_dragging`, `window_state`, `eval`, `create_tray` and `remove_tray`. Each goes through `find`, `live` or `with_window`. `create_window` rejects a label already in the map. The message window is created with two callbacks, `tray_message` and `taskbar_created`. With `tray_shown` and `reveal_hidden_windows`, these carry the rule in the header comment: until an icon is in the notification area, a hidden window is minimised instead. The GTK backend has the same maps and the same helpers nearly line for line, so the platform code is doing work that belongs above it.

My plan is to narrow the backend interface. `create_window` will return the native window as an owned platform-window object. `create_tray` will take the tray spec plus handlers and return an owned tray object. The core then keeps the label map, checks duplicates and routes the per-label calls, so those overrides leave the Windows backend entirely. I considered keeping label lookups inside each backend behind a shared helper. That would still leave two sets of maps and two copies of the hide-falls-back-to-minimise rule, and that duplication is the problem I am fixing.

The backend still needs a few things. The core has to know what the platform cannot do, so I add `window_traits()` returning `{kUnhonouredKeys, true}` from a new per-platform header. It also needs a way to surface non-fatal problems, so `warn` writes the message and a newline to stderr. GTK will do the same through `g_warning`. `find` stays, because web-view callbacks arrive with a label and I still need the `AppWindow` this backend made. Its meaning changes to the core's window of that label, cast back to ours, and it returns nullptr when there is none. How the core exposes that lookup still needs a look. The old tray-message and taskbar-created handlers go. The message window is created with empty handlers, and the routing of icon clicks and taskbar restarts probably moves to the tray objects and the core. I need to confirm that before deleting them. `detach`, `post` and `window_event` become small inline bodies. `post` does nothing before `messages_` exists, and `window_event` forwards only while `host_` is set.

Ownership during destruction matters. The destructor used to clear `trays_` and `windows_` after detaching, so late events reached nobody. Now the core owns those objects. The backend still detaches first, and the window objects must not call back into a backend that is already gone. `alive_` and the null check on `host_` cover part of that. The teardown order between the core's maps and the backend still needs checking.

Failure paths have to carry over. If `window->create` fails, the error is returned as `Error{created.error()}` and nothing is handed over. The "not initialised" check stays. Duplicate labels are now the core's job, so that check leaves here. `make_web_view` takes its options through `web_view_options(window.options())` rather than a `web_view` field. The test driver's `window_handle` goes, and drivers will reach windows through the core. On GTK, the observed test backend already swaps `inner()` for a `web_view(label)` accessor, and Windows drivers need a matching path.

Tests should pin down five things. A second window with an existing label is refused by the core on both platforms. Hiding a window before any notification icon exists leaves it reachable. Showing an icon later behaves as it did before. A failed native window creation leaves no entry behind. Destroying the backend while windows and icons are alive produces no callbacks into a detached host.